The line-sorting code only sorts a plain vector of strings, moving the strings themselves into place. The new type 2/3 export needs to sort card entries, which are records and not bare strings, in exactly the same order, including the faster variant that leaves a shared part of every line out of the keys. Copying entries out to strings and matching them back up afterwards is clumsy and easy to get wrong. Make any kind of item sortable by a line it exposes, with results identical to the current string sorting, and keep the existing string callers working.

Right now SorteerRegels builds a first key per line with MaakEersteSleutel and hands the lines to SorteerOpSleutels. That function already sorts a vector of indices, with Vergelijk as the tie-break for equal keys, and only then moves the strings into a new vector in that order. SorteerRegelsZonder does the same, but it first cuts the first occurrence of deel out of each line before making its key. After sorting, it compares every pair of neighbours on the full lines. If any pair is out of order, it falls back to SorteerRegels on the whole vector. The ordering logic never needs to own the strings. Only the last step, moving them, ties it to std::vector<std::string>.

So I split ordering from moving. OpSleutels takes a vector of string_view and returns the index permutation without touching anything. VolledigeVolgorde makes the full-line keys and returns that order. Sorteervolgorde takes the views plus deel and returns the order that SorteerRegelsZonder used to produce. A generic SorteerOp in the header, probably a template, can then project each item to a string_view, ask for the order, and permute the items. This works for strings and for KaartIngang records alike. SorteerRegels becomes a call to SorteerOp with an identity projection. I considered an overload of SorteerRegelsZonder for each item type, or a comparator callback through the whole sort. Returning indices is simpler, and it keeps the single key-building path.

In Sorteervolgorde, the neighbour check now walks regels[volgorde[i]] rather than regels[i]. When it fails, it returns VolledigeVolgorde(regels) instead of re-sorting in place. With string_view input, the short line is built with kort.assign(r, 0, p) and kort.append(r.substr(p + deel.size())). The find result is compared against string_view::npos. For an empty deel, the old code gave every line its full key through the npos branch. I return VolledigeVolgorde straight away instead, which is the same order without the pointless neighbour check. An empty input returns an empty order before the check reads volgorde[0].

The views must stay valid for as long as the order is being computed. That means SorteerOp has to take them from the items before it permutes anything, and then move the items by index. The old comment claimed that being in order everywhere gives "the one order SorteerRegels gives". I reword it to say "the one order of the whole lines", because the function no longer knows about SorteerRegels. The reasoning still holds: lines that compare equal are the same bytes. For records, though, two entries with byte-identical lines are interchangeable only as lines. Whether they keep their input order depends on the sort call inside OpSleutels, and I should check that before relying on it.

SorteerRegelsZonder goes away, so every caller has to move to SorteerOp with a projection and the deel argument. The header has to declare Sorteervolgorde and carry SorteerOp. The new type 2/3 code can then sort its KaartIngang entries directly. VergelijkRegels and Sorteersleutel are untouched.

The existing randomized test should keep passing unchanged in meaning. It sorts lines that mostly share deel, and about one in ten carry ";" instead. The expected result is SorteerRegels, and the call becomes SorteerOp with an identity projection function and deel. The hand-made case {"b;Q", "b;Pz"} with ";P" must still fall back to the full order {"b;Pz", "b;Q"}, which pins down that a failed neighbour check falls back to the full order. It would also be worth a test that sorts a small record type through a projection and compares the result against sorting the projected strings.